Building the duplicate key for each result line is slower than it needs to be. Every label, url and link title value goes through a full Unicode lower-casing by way of a QString round trip, even though most values are plain ASCII. The key function also takes its line as an owned string, so callers that hold only a view have to copy first. I want keys that stay exactly the same, Unicode-aware where it matters, but much cheaper for ordinary ASCII values. Other code needs the same lower-casing, so it should be usable beyond this file.

Today ResultDuplicateKey takes a std::string by value. It checks for a comment line with IsCommentLine(FrameworkTrimmed(line)) and then walks the fields. For each of label, url and, unless sameUrlIsDuplicate, linktitle, it appends name=value with the value passed through the file-local LocaleLower. That helper always builds a QString from UTF-8, lower-cases it and converts back. Most values, URLs above all, are pure ASCII, so the decode, allocate and re-encode happen for every field of every line for no benefit.

I'll replace LocaleLower with a public LowerText, declared in the header, since other code needs the same lower-casing. It first checks that every byte is below 128. If so, it maps only 'A' to 'Z' onto lower case in a copy, which matches what QString::toLower gives for ASCII. Any other input still takes the QString path, so non-ASCII letters and invalid UTF-8 behave exactly as before. I'm not adding a hand-written Unicode table, because Qt's lower-casing is the reference and keeping it for the rare case avoids drift. The all_of check casts to unsigned char, so signed char on some platforms can't misread high bytes. I also need to include <algorithm>.

Because the function now only reads the line, its parameter can become std::string_view, in the header too. The trim becomes TrimmedView, so no owned copy is needed, and existing callers passing a std::string still convert. Tests should pin down that ASCII keys come out lower-case, that mixed or non-ASCII values such as "Ä" fold the same as before, that comment lines still give an empty key, and that linktitle is left out when sameUrlIsDuplicate is true.